Button click and rollover sounds play in the effects group, so moving the Music slider does not change them. Players expect that slider to control these interface sounds. Buttons should make them play in the music group, and the button sound test should confirm this.

Right now TButton::SetSound builds every button sound with TSound::Create(name, true, kSoundGroupEffects). The pressed sound and the rollover sound both end up in the effects group. The Music slider sets the level of the music group, so it never reaches them. The fix is to pass kSoundGroupMusic at that call. Remapping the sliders would be the wrong fix because it would also move every other effect. A "?group=" in the sound name should still be able to pick a different group. I expect TSound::Create keeps parsing it, but that needs a check. I'll add a comment at the call saying so.

The ButtonSoundTest case RolloverAndClickSoundsPlayOncePerChange currently checks the group of only the pressed sound, and it expects the effects group. I'll change it to expect kSoundGroupMusic. I'll also assert the rollover sound's group, so both sounds are covered. The normal state should still have no sound.